When the program is told to end while the main window is still starting up, for example by a termination signal from the kernel during the database connection step, start-up carries on. The login dialog still opens and the app keeps running. Start-up should stop quietly in that case, with no message, the same way it does when the user refuses a database upgrade.

Today main only checks mainForm->StartupFailed() before it creates the login dialog and connects the termination signals. A terminate request that arrives during start-up, for instance inside ConnectDatabase, is not looked at again, so the program goes on as if nothing happened. My plan is to have main also check Application::terminated() and skip the login and run path when it is set. I also want the form itself to stop its start-up sequence early once the database step fails after a termination. That means StartupFailed() is true, no dialog is requested, and StartComSources is never called. The user has already been handled, or there is no user, so nothing should be said, just as with a refused upgrade.

For the test, I extend the refused-upgrade case with a nested fixture. It points Tressoly_Path at a folder whose TRESSOLY.VER reads Version=9.00, and its ConnectDatabase override calls Application::terminate() and returns false. The test then checks three things: StartupFailed(), no dialog requests, and no StartComSources call. The terminated flag is global, so the fixture has to reset it on construction and destruction. Otherwise it leaks into later tests. The quit-confirmed shutdown test should now assert that terminated() is set.